The zone-copy dialog builds its own SQL inline to list the other zones of the current job. That query is hard to test on its own and cannot be shared with other code. It should come from a single reusable place in the report/relazione area, so the dialog fills the list the same way it does today while keeping the selection rule in one spot.

Today frmSRTZone's constructor calls ctrl::clsCtrl::RiempiLista with a db::Istruzione built in place. That statement selects ID_ZONA, NR_ZONA, DESCRIZIONE and CATEG_DPR412 from Zone where ID_ZONA<>?, ordered by NR_ZONA, with idZona bound as a qlonglong. The first field stays the row key, as the comment says. Because the statement is embedded in a UI constructor, a test can't check which zones are offered for copying without building the dialog. I'll move it into a SqlZoneCopia(idZona) helper declared in report/relazione/ZoneCopia.h. The dialog then includes that header, and it probably no longer needs Istruzione.h. Everything else in the RiempiLista call stays the same: the connection, empty string, "x" and 1. The error handling also stays: it catches ErroreRun and shows the message.

The helper has to keep the same column order so the key stays first. It must keep the parameter binding rather than pasting idZona into the text. It must also exclude the current zone. A test should pin the exact SQL text and check that a single bound value equals idZona, including large values that still fit in a long.